The report settings code has gaps in its test coverage. Nothing checks that only a fixed set of regions map to report memos, or that the stored enum ordinals stay put and fit in one byte. Nothing checks how `CalcPixMeasurements` and `CalcPixMemoMargins` behave with and without an active run. Nothing checks the key order `SaveGlobalSettings` writes to Tabrix.Ini, or that a failed write reaches the caller instead of vanishing. These values end up in users' settings files and on printed pages, so silent drift would corrupt saved settings or layouts. I want tests that pin all of this down.

Right now the memo mapping test only checks a couple of points. It confirms that `CnvtRegNdxToRptMemoNdx` rejects region 9 with an `eTrxIntError`, and that the reverse mapping rejects memo index 8. That leaves open whether every region either maps to a memo that round-trips back to itself, or fails with the same message pattern naming its own number. I want to walk all `RegNdxCount` regions and do three things. Count the ones that map. Require each mapped one to round-trip. Require the count to equal `RptMemoCount`, so that no region quietly gains or loses a memo.

The enums matter because their ordinals are what the settings file stores. If someone reorders a member, widens a type, or inserts a value, old files silently load the wrong thing. A `static_assert` on the byte size of the stored enums catches widening at compile time. Spot checks on specific ordinals catch reordering. These include `pwPageRange` at 6, `rmCopyright` at 7, `rgRptFtrMem` at 17 and `vldBlank` at 7. I also want to tie `RptMemoNames` to `rmCopyright`, so the name table and the enum cannot drift apart.

For the pixel conversions, there are two cases to cover. With no run, `PrintSettings` is null. In that case `CalcPixMeasurements` and `CalcPixMemoMargins` should leave the pixel values exactly as they were. I seed those values with -1 so any write shows up. With a run, I set different resolutions per axis: 300 pixels per inch in X and 600 in Y, at 100% scale. This proves that left and right margins use the X resolution and top and bottom use Y. With equal resolutions a swapped axis would go unnoticed. At those numbers, a page margin of 500, 250, 1000, 100 thousandths should come out as 150, 150, 300, 60. Memo and string column widths should scale on X.

The edge cases I care about are sub-pixel values. One thousandth of an inch at 300 ppi is 0.3 pixel. The interpanel gap and the one-thousandth memo margin should both come out as 0, not be bumped up to a minimum of one. The text-unit margins must not be touched by the pixel pass. I will use the test run-globals helper and a virtual printer override so that real printer state does not leak into these tests.

On the global settings side, I want to pin the exact section key order produced by `SaveGlobalSettings`. That means Show Hint first, then the tree line-draw keys, then the four IBM and four ASCII grid keys. I will also check a sample of the stored bytes, including the CP437 tree characters.

Then there is failure propagation. I can point `TRX_WINDOWS_DIR` at an existing file, so no ini file can be created beneath it. Loading should still fall back to defaults, with `ShowHint` true. Saving should throw `EIniFileException` rather than swallow the error. If the current save path catches ini errors, it has to change so the exception reaches the caller; that still needs a look before I rely on it.